When the city home is scrolled far down and a script runs "touch 東京都" or "tap 東京都", the shell answers with a vague "nothing a finger can reach shows", or with no reason at all. It should say that "東京都" is off the screen and, where it can, in which direction, so test authors know why the gesture failed.

Today, when the scrolled-away header's city is named in "touch 東京都 10 10", the shell fails with the generic "nothing a finger can reach shows". The name resolves to something off screen, and the shell gives up without saying why. "tap 東京都" already leaves the city picker closed, but the test only checks that the picker does not open and pins no message. I want named targets that lie outside the viewport reported as "\"東京都\" lies off the screen", with the direction added for touch, here "above it". This follows the sibling work in the trips script, where covered targets now name the covering pop-up ("费用说明") and scroll on a covered table gets the same treatment.

One edge case matters. When a name is given whole, it means the element whose text is exactly those words, such as the header's city. It does not mean some row that contains the words as a substring. The lookup probably has to prefer the exact element before it judges reachability, otherwise a visible row could swallow the name. The tests pin both messages and keep the checks that the picker stays closed and that the page indicator follows the first row.